The benchmark that runs daystat over a real-sized history, cutting "vevud.dat" and running each analysis under both daystat's and drawstat's rules, depends on ambiguous includes like "core/profile.h" and "core/cut.h". Both programs and the shared code have their own core folders, so which header a bare path finds depends on include-path order. The drawstat and daystat namespaces also sit at top level, beside the shared dz code. Every header path should name its project, and both programs' code should live under dz, with the benchmark's behaviour unchanged.

This benchmark is one of the places that needs headers from three homes at once. It uses cut.h and profile.h from daystat. It uses backtest.h, distributions.h, intervals.h and skips.h from drawstat's engines. It uses textfile.h and widgets.h from the shared code. Today every one of them is written as "core/…" or "platform/…", and benchutil.h has no path at all. That only resolves because of how the include paths are ordered. A "core/profile.h" could just as well be found in the wrong tree if drawstat ever gains a file with the same name. The namespaces have the same weakness: the code calls drawstat:: and daystat:: at top level, while ListBox, DrawFile and the rest already live under dz.

The fix is to spell each include with its owning directory and to move both programs' namespaces under dz. The new headers are drawstat/core/backtest.h, daystat/core/cut.h, daystat/core/profile.h, common/core/textfile.h, common/platform/widgets.h and bench/benchutil.h. In the code, every drawstat:: and daystat:: name becomes dz::drawstat:: and dz::daystat::. The affected names are the Rules constants, ClassResult, the identityDistribution and adhesionDistribution passes, BacktestInput and BacktestOutcome::Status::Done, runBacktest, intervalPatterns, lifePath, and daystat's countFileRecords, lastFileRecords, writeCut, fileHistoryBounds and fileRecordsInRange.

I could put a single using-directive at the top, as the tests do with "using namespace dz::drawstat". Here, though, one file mixes two programs' namespaces, and names like profile or Rules would become ambiguous or hard to trace. Writing the full qualification keeps it obvious which side each call belongs to. That matters in a file whose whole point is to compare daystat's rules against drawstat's. The bench:: helpers keep their own namespace and are left as they are.

Nothing about behaviour should move. The kDrawstat and kDaystat constants are still built the same way. kDaystat still comes from the daystat profile's rules, and rulesOf still picks between them by st.range(0). The 264-draw cut, the one-day range from " 001" to " 264", the ten marked numbers in the backtest, and the row and count checks through require, requireSome and requireCount all stay exactly as written. One edge case is that kDaystat is a namespace-scope constant initialised by calling profile(). Only the qualifier changes, so its initialisation order relative to anything else is the same as before.

This cannot be done in this file alone. Its companions change in the same step: the drawstat benchmark, the test of daystat's rules inside drawstat's engines, and the distributions tests, including the ClassTexts helpers under dz::drawstat::testing. Beyond those, the headers themselves have to declare the new namespaces, and the build's include roots have to point at the directory that holds drawstat, daystat, common and bench. I still need to check that CMake, or whatever drives the build, does this for the benchmark targets. Any other source that includes "core/…" or names drawstat:: unqualified will probably need the same treatment.

Since behaviour is unchanged, the real test is that the benchmark and test targets compile and link against the qualified headers and namespaces. After that, a benchmark run should still pass its own checks. The cut file should have min(264, history draws) lines, the one-day cut should be non-empty, and the backtest should report Done with draws listed, for both rule sets. A failure there would mean a header was resolved to the wrong project.